The stop and information message boxes belong to no window. They can open away from the window that raised them, fall behind it, or fail to block it. This happens when saving or printing the result fails. Each box should belong to the window whose action caused it.

Right now `saveResultAs` and `printResult` call `showStop` with only the message text. The helper is given no owner, so it probably builds an unparented box. The window manager then places it as a free top-level window, and nothing ties it to the result window. I could have the helper guess an owner from the active window. But just after a file or print dialog closes, that guess is unreliable. The startup update reminder runs before any window exists, so there is nothing to guess from at all.

So each caller names the owner. In `printResult` that is `&parent`. In `saveResultAs` it is the `window` the function already uses, probably the top level of `parent`. Every other call site in the project must also pass an owner, such as `this`, `box.window()` or `&frmMain::get()`. The reminder passes `nullptr` on purpose, with a comment saying why. A test should confirm that the box's parent is the widget passed in, and that `nullptr` still shows a box.